The user-tool dialog has two problems. When a command line is refused, the message only says the command line's file path is wrong. The user cannot tell whether the program lacks a folder, the path does not exist, or an argument containing a path separator made the search run into the arguments. Separately, when the name is left empty it is taken from the program and stays in the name edit. Adding another command from the same edits then reuses that name and is refused as a duplicate. The refusal should name its cause, and an automatically taken name should not carry over to the next add.

Today the dialog's add and replace steps refuse a bad command with one fixed text, "커맨드 라인의 파일 경로 입력이 잘못되었읍니다." The path check behind it only answers whether a program path was found. The existing `executablePath` tests show it returning something empty on refusal, so the dialog has nothing more to say. The rules themselves are subtle. The path is searched as a prefix of the whole line, and a separator inside an argument pushes that search past the program. This is why a plain `/bin/ls -la /tmp/x` gets refused, and the user has no way to see that.

The path check needs to report why it refused, not just that it did. I plan to have `checkExecutablePath` return the found path or a refusal with a fault kind. The kinds are no folder, missing, and separator in argument. Alongside the fault go the offending part, the path that was actually searched, and the separator character. The dialog then appends a second line after "\n원인: " that states the cause in words. I prefer this over having the dialog re-parse the command to guess the cause, because only the checker knows which prefix it tried last. Keeping the first line unchanged also keeps the existing wording recognisable.

The causes need care at the edges. A program with no folder, such as `gen.exe` or `hex.exe`, reads as "실행 파일 \"gen.exe\"에 폴더 경로가 없읍니다." A separator in an argument names the argument and the separator. It also names the searched path, which runs up to and including that argument. On Windows that is `C:\Tools\gen.exe -o out\a.bin`, without the trailing `-v`. On posix, where the argument is last, it is the whole line. Sometimes no existing program precedes the argument, as in `/opt/my tools/gen -o out/a.bin`, or the prefix is a folder like `C:\Program`, which is no program. In those cases the honest cause is that the whole path is missing, not the separator.

The second problem is about the name edit. When the name is empty, the add derives it from the program ("gen") and currently also writes it back into `state.edits.name`. The next add from the same edits then carries "gen" along and is refused as a duplicate. After a successful add with a derived name, the name edit should go back to empty. A name the user typed, such as "Gen", must stay. On a refusal such as a duplicate name, the derived name should be shown in the edit so the user sees which name clashed. So the write-back happens only when the add does not go through.

The existing expectation that `edits.name` is "gen" after the add no longer holds, so it goes. The exact-text expectations in the validation-order test and in the replace test need the new second line. Replace shares the same check, so its message changes the same way. The order of checks stays as it is: the command is still checked before the folder, and the folder messages are unchanged.

Tests should pin down the full two-line texts for each fault kind, including the posix case with `/` and the missing-path fallback. They should show that a second command in the same edits gets its own derived name, "hex". They should also cover the duplicate refusal leaving "gen" visible and a typed name surviving the add. At the checker level, a test should compare the whole refusal record, and a successful check should still return just the program path.